In the fewest-pieces unfolding, two faces that are mesh neighbours and already lie edge to edge are never checked for overlap. Their glue lugs can still overlap each other or the neighbouring face, and the resulting net is unusable. That unfolding closes many faces around shared vertices, so it should catch these lug overlaps. The edge-ordered unfolding should keep behaving exactly as it does now.

Today `collides` in the gtc code skips the overlap test when s is a mesh neighbour of u and two placed corners coincide, meaning the faces share an edge. This is deliberate, because the full `gt::collision` would report the shared edge itself as an overlap. The side effect is that nothing checks those two faces at all, so lugs on either side can overlap the other face or its lugs. In the fewest-pieces mode the nets close around many more vertices, so this case comes up often there.

I will add `gt::lugCollision`. It places other's vertices and lug points, then tests each of other's lugs against this triangle, and tests this triangle's lugs against other's placed triangle with `triangleschnitt2d`. It never tests triangle against triangle, so the shared edge is not reported. Only edges whose `lugs[k][0]` is set are considered. `collides` returns this result only when `KivanoOptions.fewestPieces` is set and otherwise stays false as before, so gtc needs the options include. One thing to check is whether a lug that sits on the shared edge itself now reports a touching edge as a hit. A test should place two adjacent faces with overlapping lugs and expect a collision only in fewest-pieces mode. It should also confirm that adjacent faces without lugs still report none.